Opening a file whose name looks like a data file but that holds no logger lines at all is currently treated as an empty data file. That silently clears the current page and drops its link. Such a file should be refused with a clear error and leave everything unchanged.

Today DataFileOpen checks only whether the file can be opened. Once the read succeeds, it goes on to the radio/USB checks, the damage questions and keeping the data. A file named like a data file but holding unrelated content parses to zero logger lines, so it counts as an empty data set. It then replaces the page it was opened over and drops the link, and the user gets no warning. Among the outcomes only Refused (name not a data file name) and NotOpened leave things as they were. Neither of them covers "opened fine, but no data inside".

I'll add a NotData outcome and a NotDataFileText message. Right after the open-failure branch, if content.loggerLines is 0, I show the error and return before anything touches the page. The same text is probably worth using in the CLI reader and in the merge input check, where I'll also require endReached, so a truncated read still gets its own message. Other callers of DataFileOpen that switch on Outcome still need a look, so they handle NotData. A test should open a readable file with no logger lines and confirm that the outcome is NotData, the error is shown and the page is untouched.